Several sources, including the process and spawn tests, do not match the project's formatting style. Lines run past the column limit, one include block is out of order, and one file has a stray blank line before the namespace closes. Because of this, running the formatter over the tree rewrites these files, and the reflow ends up mixed into unrelated edits. I want the files brought into line with the formatter's output so that a later run changes nothing. Behaviour, test coverage and string contents must stay exactly as they are.

In the test file, four spots exceed the column limit. One is the first row of the `cases` table in the ProcStat test, the bash line. Another is the `options.argv` initializer in the spawn-folder test. A third is the string concatenation that builds the fd-leak shell script. The last is the one-line `for` loop that drains `out[0]` into `text`. The other files have the same kind of overflow: the `write` comparison in `TokenPipe`, the file-name length sum in `checkVersionName`, the `snprintf` call in `formatLogTime`, several lines in the RPC server, and a few trace and message-box calls. There is also an include block where `sys/file.h` sits before `poll.h`. The problem is the same everywhere: this code does not match the formatter's output.

I take the formatter's own output as it comes rather than wrapping by hand. Hand wrapping would have to reproduce exactly what the tool emits, or the next run would churn the files again. That includes the column-aligned layout it picks for the braced `argv` list, which looks a little odd but is stable. I am also tempted to tidy further, for example by pulling the long shell scripts into named constants or bracing the `for` body. I don't do that, because it goes beyond a format-only sweep and makes the change harder to review as a no-op.

The edge cases to watch are the string literals and the statement boundaries. No literal may be split or altered, because the shell snippets and the `/proc` stat lines are the test inputs. Moving the break in the concatenation to just before `unpassed` keeps the resulting script identical. Putting the `text.append` body on its own line without braces keeps it as the single statement of the loop. Sorting the includes in the single-instance source should be harmless, since `sys/file.h` and `poll.h` probably don't depend on each other's order. Still, it needs to compile cleanly after the reorder. Removing the extra blank line before `}  // namespace dvcommon` is purely whitespace.

No new test is needed. What has to hold is that the existing ProcStat and Spawn tests compile and pass with the same expectations, and that the formatter reports nothing to change in every touched file afterwards. Any other files the formatter would touch still need a look as part of the same sweep.